Tensor operations have no way to report that they were stopped partway because the interrupt probe said to stop. A stopped long decomposition can only surface as an ordinary failure. Callers and wrapping errors need to recognise the stop as an interrupt, with the plain message "interrupted".

TensorError today lists kinds such as LinearAlgebraFailed, InsufficientModes and ModeProductDimMismatch. Each one carries an op and some fields, and there is nothing for a stopped run. Other error types are gaining an is_interrupted() query, and all but the adversarial error, which already has an Interrupted kind, are gaining that kind as well: the sim, compat, train, daemon and adversarial errors. SimError::wrap and CompatError::wrap check for is_interrupted() with a requires-expression, so an interrupt that passes through them stays an interrupt. To take part, TensorError needs the same shape. I add Kind::Interrupted, a static interrupted(op) built through the existing of() helper so the op is still recorded, and an is_interrupted() member. I don't use a generic LinearAlgebraFailed with the text "interrupted", because the wrappers would then lose the distinction.

message() has to print just "interrupted" for this kind, not the usual "tensor operation `{op}` " prefix. I note that in the header comment. debug() probably needs a case for the new kind as well. Tests should cover three things: message() returns exactly "interrupted", is_interrupted() is true only for this kind, and a wrapping error that receives it reports an interrupt rather than wrapped text.